After a lesson is opened, the first save re-encodes every picture in it, even pictures nobody has touched. On big documents this makes the first save and autosave slow. It also replaces the picture bytes that another program wrote with our own encoding. What we want instead: a picture read from a PNG file and left unchanged is saved as an exact copy of that file. A picture that was edited after opening, or that came from a non-PNG file such as a JPEG, should still be written as a PNG that shows exactly what the board displays.

Today the page writer keeps a table, `writtenPictures()`, keyed by output file path. For each path it records the image cache key, file size and modification time left by an earlier save. So it only helps when the same process saved the same picture to the same path before. A picture loaded from an archive never gets an entry. Its cache key is new, so the first save after opening encodes every picture again. Encoding is most of what a picture costs a save, so a large lesson pays the full cost on its first save and first autosave. The bytes another program wrote are also thrown away.

Keying the table by path is the wrong axis for this case. The file a picture was read from lives in the unpacked folder of the opened document, while the save writes into a different target. So I am re-keying the table by the image's cache key and storing the file path together with that file's size and time. A save notes what it wrote, and opening a document notes each picture file it decoded. When a picture is written, the writer looks up the cache key. If the file still has the recorded size and time, the writer copies it whole or leaves it in place. Otherwise it encodes.

I rejected two other approaches. Re-encoding and comparing bytes saves nothing. Hashing pixels costs a full pass over every image on every save. The cache key already changes whenever the pixmap is replaced, so an edited picture simply misses the table and gets encoded.

Edge cases. A file that the save under way is itself writing must never serve as a copy source, because its contents may no longer match the table. So the writer tracks its current targets and refuses those paths. A file changed on disk behind our back is caught by the size and time check. The table needs a bound, because it can otherwise grow without limit across many opens. Only PNG sources may be copied: the images folder holds PNGs, so a picture read from a JPEG must still be encoded as PNG. On the reading side, the code that loads a picture item from an archive probably needs to register the decoded file only when it really is a PNG. I still need to check where that registration belongs.

The test needs source bytes that differ from anything our own encoder would produce, so a byte-for-byte match proves a copy happened. It works like this:
- Save a page with a generated 64×48 picture.
- Unpack the archive with `IwbArchive::unpack`.
Overwrite the single file under images with the same picture written by `QImageWriter`, as PNG at quality 0 or as JPEG at quality 100, with an "Author" text in both. Then repack it.
- Open that archive, find the `DGPixmapItem`, and for one row set a pixel and `setPixmap`.
- Save again, unpack, and read the picture file back.

The test then checks three things:
- The saved bytes equal the stored bytes exactly when the source was PNG and the picture was unchanged.
- The saved file always starts with the PNG signature.
- The decoded image, converted to RGB32, equals what the item shows, so the JPEG and edited rows are faithful encodes.

Because each row reuses the target folder, the helper removes the previous row's unpacked folder first. The test file needs includes for the pixmap item, the archive helper, `QBuffer` and `QImageWriter`, plus a small `readFile` helper.